The main window class and its handlers still carry the old French names (TFicheVizaro, ListeHeaderClick, FichierCSV…). This makes the code hard to read alongside the English names used everywhere else. Give the main window and its roster handlers plain English names, and keep every tool and test that drives the window building and behaving as before.

This file is a driver program that times the preview. It builds the main window with FakePrompts and a work folder, opens a roster, sets the photo folder and waits for the preview to settle. Then it sorts the roster list twice through the header-click handler, so the list returns to its order before the shot. It includes the main window header by its old file name and calls the old class name and handler name. Once the class and header move to MainWindow, mainwindow.h and sortRosterBy, this driver no longer compiles unless it follows.

The rename is purely mechanical. The constructor's arguments are unchanged, and sortRosterBy is still the slot that the header's sectionClicked connects to. So the sort timing measures the same path as before, and nothing in the timing logic needs to change. Other callers of the old names, such as tests and other tools, probably need the same update, and I will search the project for any that remain. Building this driver and running its sort loop are enough to confirm that it still works.